A QOIX container whose header declares width and height near the 32-bit maximum makes the decoder's stream-size bound overflow signed 64-bit arithmetic, which is undefined behaviour that UBSan stops on. Such headers come from outside input. They should be refused cleanly at both 8 and 10 bit depth.

Today maxStreamSize computes the pixel count as an int64_t product of width and height. It then multiplies by 6 for 10-bit or by 5 for 8-bit, and adds a slack of 64, plus the row count for 8-bit only. With both dimensions at 0xFFFFFFFF the product is about 2^64. That already exceeds INT64_MAX before any multiplying, so the bound is undefined for exactly the hostile headers it is meant to reject. I want the pixel count as a uint64_t, which always fits. I compare it against (INT64_MAX − perRow − kSlack) / perPixel and return INT64_MAX when it is larger. A saturated bound still rejects nothing on its own, but the existing check against what the LZ4 block can expand to (255 bytes per input byte) then refuses the stream. Clamping the dimensions instead would mean inventing an arbitrary limit.

Folding the two codec branches into perPixel and perRow keeps one overflow check, not two. The 10-bit case has no per-row term. The test should feed both dimensions at 0xFFFFFFFF with a size field of 0x00100000, loop over depths 8 and 10, and expect a null pixels result. Under UBSan the real guard is that nothing traps.